The sales-summary benchmark carries its own setup and timing code. It copies the two template databases into a temporary directory, makes them writable, reopens the data modules there and turns off synchronous writes. It also has a best-of-N wall and thread-CPU timer. Another benchmark is coming that needs exactly the same setup and the same summary/scan style of measurement, and a second copy of this code would drift. I want that setup and timing shared between benchmarks, and this benchmark should print the same figures it prints today.

Today `makeSet` does three jobs before it builds the data. It copies GoodsManage.mdb and SysData.mdb from the application directory into `setDir()`, sets owner read/write on each copy, and calls `qFatal` if a copy fails. It then reopens `DMData()` and `DMSystem()` on that directory, calling `qFatal` with the error text if either fails. Finally it runs `pragma synchronous=OFF` on the data connection. Further down, inside the anonymous namespace, sit `Cost`, `threadCpuMs` (CLOCK_THREAD_CPUTIME_ID) and `bestOf`. `bestOf` keeps the minimum wall time (from a `QElapsedTimer`) and the minimum thread CPU time over a number of runs, starting from 1e300. `main` calls it with 7 runs for both `scanMonth` and `summaryByGoods` and prints the ratios.

None of this is specific to the sales summary. The report code is already being reshaped so that the running-balance rows of the bank day book can serve a partner's statement as well. So a second benchmark is likely, and it will want the same fresh copy of the templates and the same best-of measurement. Copying these ~40 lines again would let the two benchmarks diverge, for instance in how CPU time is taken or whether synchronous writes are off. Then their ratios would stop being comparable.

I'll move the template copy and reopen into one shared helper that takes the directory, and move `Cost` and `bestOf` into the same header under a `bench` namespace. The header sits next to the benchmarks, not in the project sources, because only benchmarks need it. This file then keeps its own `setDir()` and just passes its path, and it drops the includes it no longer uses: QElapsedTimer, algorithm and ctime. I considered keeping `bestOf` local and sharing only the setup. But the ratio is the figure that matters, and it is only meaningful across benchmarks if every one measures it the same way. The signature stays a plain `int (*)()` plus a run count, so the call sites change only by their namespace.

The pragma needs care. It disappears from `makeSet`, so the shared helper has to issue it after reopening `DMData()`, or the bulk insert script will run with synchronous writes on and setup gets much slower. I need to confirm that when writing the helper. The fatal paths should keep their behaviour: abort with the file name on a failed copy, and abort with the directory and error on a failed reopen. Also, because the temporary directory is fresh, `QFile::copy` will not meet an existing target. A helper reused with an already populated directory would fail there, and I should note that in its comment.

For checking, there is no unit test to write. What must hold is that the benchmark still builds and links against the header, and that its output line keeps the same format. It should give scan and summary timings in the same range as before for the same seven runs. The benchmark's setup time is worth watching too, because it would reveal a forgotten pragma.